EngineCore carries a pile of thin forwarding methods for meters, transport state and render progress. That surface keeps growing and mixes unrelated concerns. Callers should reach meter and render-progress functionality through focused accessors on the core, and the standalone host's meter loop and startup should keep working unchanged.

Today the host's meter loop calls core.transportGetState(), core.mixerActiveWhileStopped() and core.mixerMeters() directly on EngineCore. Startup calls core.setRenderProgressSink(), which only forwards into jobs.renderProgress().setSink(). Each of these is a pass-through that widens EngineCore's interface. The core is being split so that meter reads go through a meters() facet and render progress through a renderProgress() accessor. Once the forwarders are gone, this file must use those paths or it won't compile. The meter loop keeps its logic as it is: it reads the transport state, checks whether state equals "playing", and attaches mixer meters only when playing or when the mixer is active while stopped.

I am switching call sites rather than keeping the old forwarders as shims, because shims would leave two routes for the same thing. The progress lambda still stamps currentRequestId and emits "render.progress". Tests that call core.mixerMeters() need the same rename, and probably others that call the removed forwarders too. A test should pin down that meters().mixerMeters() is an empty object before any publication and follows each later publish.